The interposed open and open64 wrappers always read a third mode argument, even when the caller passes only a path and flags. That read is undefined behaviour and hands open_with a garbage mode. They should read the mode only when the flags mean a file may be created.

Right now open and open64 each run va_start and va_arg for an unsigned mode no matter which flags come in. Most calls like open(path, O_RDONLY) pass no third argument, so va_arg pulls whatever sits in the next argument slot. That is undefined behaviour, and open_with ends up getting a random mode. The real rule for open is that the mode is only supplied with O_CREAT, or with O_TMPFILE. O_TMPFILE is a multi-bit value that includes O_DIRECTORY, so I have to test it as (flags & O_TMPFILE) == O_TMPFILE and not just as a nonzero mask. Otherwise a plain O_DIRECTORY open would count as a create and read a mode that isn't there.

The two functions are identical except for the name passed on to open_with. So I'm folding them into one small macro that uses the stringized symbol for that name. Then the fix lives in one place and the bodies can't drift apart again. When no mode is passed, it defaults to 0. Whether open_with or anything downstream depends on the mode in the non-create case still needs a look. A test should check that an O_CREAT call passes the given mode through, that O_DIRECTORY alone does not count as a create, and that an O_TMPFILE call passes its mode through.